The code page 1252 table checks 0x8A only inside a key name. Nothing checks that values made of the 0x80–0x9F bytes read back unchanged. A regression could turn "Š" into "s" or widen these bytes the Latin-1 way, and no test would catch it. Values should read back byte for byte.

The table already covers Latin-1 letters (é, É) and one high byte in a key ("\x8A" "A"). It also covers the nearest-letter fallback for characters with no 1252 byte. That fallback is the risk. If the conversion treats 0x80–0x9F as C1 controls, or sends Š, š and similar through the best-fit step, values come back wrong even though every byte is assigned. So I add one row to an ANSI file whose value holds every assigned byte in that range, between angle brackets so lost edges are visible. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are left out, since their result is a different question.

With a buffer of 1000, the row must return a count of 29 and the exact string. I also add a realistic name, "\x8Aime\x9A" "ek", with a count of 7, so a mixed ASCII and high-byte value is pinned too. The fixture file holding these values probably has to be created or updated alongside the table.